When a skin's background picture carries its own alpha channel, the dialog paints its transparent pixels as holes or semi-transparent spots. Only the cut-away colour should make the face transparent. Every other pixel, with or without a key colour, should show opaque as stored, so skins look the same whatever their file format.

At present SetBackgroundBitmap stores whatever QImage it gets in m_hBackground. It then builds m_faceShape from the cut-away colour when there is one, or from the whole image rect when there is not. If the image comes with an alpha channel, that alpha probably reaches the painted face. Pixels the skin author meant as colour would then let the window show through, even with no cut-away colour at all. The outline of a skin is meant to come from the key colour alone. I think the simplest fix is to normalise the image once, on the way in. When bitmap.hasAlphaChannel() is true, I convert it to Format_RGB32, which drops the alpha. Otherwise I keep moving it as it is. This avoids touching each background style's paint path, and the shape and the painting then both work on the same opaque image.

The cut-away comparison probably looks only at the RGB bits. If so, a key-coloured pixel that comes with an alpha of zero still matches after the conversion. This still needs checking. A test should load an ARGB32 picture filled with fully transparent pixels, with no key colour, and check that every painted pixel is opaque, the key colour included. The existing style test should still find the cut-away pixels transparent and every other pixel opaque.